The company and user data forms each carry their own identical private helper for the email and homepage buttons. It opens an address taken from the database only as a web or mail address and otherwise shows the "Kan ikke åpne «…»" error. This duplication should go away: every form should open such addresses through one shared routine, so the behaviour and the message stay the same everywhere.

In this form an anonymous-namespace openValue calls OpenDatabaseValue. If that returns false, it shows a Norwegian error through CurrentDialogs()->ShowMessage, quoting at most the first 100 characters of the value under the title "Feil". The user data form has a byte-for-byte copy of the same function, differing only in its comment. Two copies will drift, and any new form with a link button would need a third. The helper could simply stay per file, but I would rather have a shared OpenAddress beside OpenDatabaseValue. It should carry the same fallback message, so callers make one call and cannot forget the error report. I will delete the local namespace and point both lambdas at OpenAddress. Here the email button still prepends "mailto:" to the untrimmed text and the homepage button passes the text as is. The user form keeps its trimmed() calls, and I am not changing that difference.

The same cleanup also moves the group form's private editable grid into a shared EditableDataGrid. I need to check that its edit triggers move with it, since the form no longer sets them. OpenAddress needs a declaration reachable from both forms, probably in the header that already declares OpenDatabaseValue. A test should pin down two cases: a non-web, non-mail value produces exactly the same message, truncated to 100 characters, and a valid address opens without a dialog.